The satellites view keeps showing satellites that the receiver no longer reports. If a constellation or signal stops appearing in the GSV output, its last list stays in the merged view indefinitely, even though GGA fixes keep arriving. Quectel's PQGSV sentences are filed under the wrong system. A GSV group with an empty satellite number shows up as a bogus satellite. The snapshot also lacks the time of the last fix. The view should drop lists that have gone silent, including across midnight, attribute PQGSV correctly, and report the fix time.

Today GnssModel::OnSentence funnels into a templated Dispatch that checks the address length and compares three letters per type with IsType. GSV, GSA and GBS are decoded inside their handlers, and RMC, ZDA, GNS and GST inside Dispatch itself. GGA is ignored entirely. A completed GSV cycle replaces each contributing talker's Stream. Nothing ever empties a Stream again, so a system that goes quiet keeps its satellites in m_merged for as long as the model lives.

The model needs a heartbeat that keeps arriving while a Stream has gone silent, and GGA fits that role. I will route addresses through ClassifyAddress from the shared receiver sentence table instead of IsType. That lets the switch handle GGA like the others, decoding every sentence into its Fields struct before the On handler runs. On each GGA I increment ggasSince on every non-empty Stream. A Stream is stale under one of two rules. If it carries a time stamp, it is stale when the GGA's time of day is more than kStaleSeconds past that stamp. If it has no stamp, it is stale once ggasSince exceeds kStaleGgas. A stale Stream has its satellites cleared, and the merge is marked dirty.

The stamp is m_lastTime at completion, which RMC, ZDA and GGA all update. RMC and ZDA times are parsed back from the "hh:mm:ss[.f]" text. Age folds differences beyond half a day, so a stamp just before midnight counts as old just after it. A GGA whose position is impossible is refused outright, so it neither advances time nor ages Streams. An accepted GGA's time field, I expect, also feeds the snapshot's new fixTime through OnGgaTime. Reset has to clear m_lastTime and m_fixTime, and CopyTo has to carry m_fixTime along.

Cycle bookkeeping must also become finer. A message with no cycle of its own can continue another open cycle. It now prefers one from the same talker whose total and next number match, and only then falls back to the old rule of same signal, total and next. Since one cycle can therefore hold several signals, it records (talker, signal) pairs instead of talkers. Each Contribution remembers its signal, so Complete replaces exactly the Streams that took part. For PQGSV, decoding reads the trailing system ID, and OnGsv remaps system 4 to GB and system 5 to QZ before any lookup, so the numbers are read against that system's talker. Groups whose number is missing, not numeric, or zero are skipped.

While touching Complete, I will compute each satellite's sort key once there and store it on StreamSatellite, rather than rebuilding it on every Merge. Merge then packs its tie-break into one word. The high bits hold the complement of the low 32 bits of completed, so later completions sort first. The lower bits hold the satellite index and the Stream index, 16 bits each. The sort becomes a single comparison, and the winning entry is unpacked back into stream and index. The const char* overload of OnSentence goes away, so its callers still need a look. The gnss sentence decoders change as well: GSV returns raw optional total and number and lets the message decide whether it is in a cycle, and GSA exposes used slots.

Tests should cover these cases. A Stream is cleared once GGAs run more than kStaleSeconds past its stamp, and also when the stamp sits just before midnight and the GGAs come just after. An unstamped Stream is cleared after more than kStaleGgas GGAs. An impossible GGA ages nothing. PQGSV with system ID 4 or 5 lands under BeiDou or QZSS. An empty satellite number adds nothing. A cycle that mixes signals replaces each signal's Stream separately. The merged order still lets the latest completion win for a duplicate key.